The state machine still uses bare state numbers in several places: the menu-music range, the range where race music stops, the range where objectives are checked after each frame, and the list of states handed to the race's dispatcher. Most race states are named only inside the race code, and the state that drops a finished or abandoned race has a name that hides what it does. This makes the state machine hard to read and easy to break. Every state these checks rely on should have one clear, shared name, and game behaviour must stay exactly the same.

Today restartMusic plays the menu music when the state is from 12 to 17 or is kStateChoice, and stops the race music from kStatePauseMenu up to a bare 58. The epilogue checks and announces objectives from kStateRace up to a bare 64. runHandler sends 52 to 56, 58, and 60 to 64 to RaceStates::runRaceState as plain numbers. RaceStates keeps its own constants for most of those states, such as kStateConfirm, kStateRetry, kStateEndPause, kStateBackToRace and kStateRespawn. So the numbering is split across two places, and the state machine cannot use those names without reaching into the race code. kStateRaceUnloadEnd at 50 is also misleading. The race code's confirm path uses it for "leave the race", and it is really the state that drops the race and goes to the front end's loading screen.

I want every state in the GameState enum, with a short comment on each entry, and the race-specific names moved out of RaceStates. Keeping the constants in RaceStates and qualifying them from the state machine would be less churn. But it would keep the split and leave the ranges in the state machine tied to another module's numbers. A single enum also lets the header state the ordering the range checks depend on. I'll rename 50 to say it leaves the race, which changes its case in runHandler and the handler it calls.

The renaming must keep every value. 12 to 17 becomes kStateTitle to kStateCredits. 58 becomes kStateObjectivesPopup, so kStateSelection at 59 stays outside the stop-music range. 64 becomes kStateRespawn, and 62, which only bounces back to kStateRace, gets a name as the race's start state. Any number inside a range that has no entry stays covered just as before. I still need to check for other users of the old RaceStates names and of kStateRaceUnloadEnd across the project.

The race-state tests refer to RaceStates::kStateConfirm, kStateRaceOptions, kStateRaceHelp, kStateRespawn and GameState::kStateRaceUnloadEnd, so they move to the new names. Those tests already pin the behaviour that matters. The pause-menu rows should lead to the same states, a confirmed leave should land on the renamed leave-race state, and respawn should still return to kStateRace. If they pass without any other change, the renaming has kept the numbers the same.